The floppy document writer carries the full writing of two small XML files: the application management info file and the supervisor file (~002.xml). It also exposes outcome-returning variants and a path helper only so the migration export can learn how a write went. I want each of these files to have its own home, with the writer's existing calls behaving as before. The writer should stay focused on the medium.

Today the writer class holds TryWriteManagementInfoXml, which opens the path with ZnWrittenFiles::OpenWholeFile. On failure it shows the open-failure box and returns ZnWriteOutcome::told. Otherwise it builds the declaration and elements with XmlText and hands them to WriteWholeFile. TryWriteSupervisorXml opens root plus "\Keikaku\~002.xml" with WinFopen and builds SJIS text line by line through SupervisorLine. EscapeXml duplicates XmlText's escaping byte by byte. The plain Write… functions only call the Try… ones. ZnMigrationExport calls TryWriteManagementInfoXml directly because it needs the outcome. That is why the header exposes those variants and the path helper.

I'll move each file into its own unit, ZnManagementInfoFile and ZnSupervisorFile, each with a Write that returns the outcome. The old Write… methods stay as thin forwards, so existing callers are untouched. EscapeXml becomes a forward to XmlText::Escape, and I need to make sure that exists with the same five entities. The header then no longer needs the Try… methods, GetSupervisorFilePath, or the XmlText forward declaration. The export switches to ZnManagementInfoFile::Write. Any other user of the removed names still needs a look. Tests should pin down byte-identical output, the messages and told outcome on open failure, and unchanged escaping.